The battlefield free-look view draws the field by its own copy of the battle drawing code: the map scene plus the party sprites, with the viewing member held where it stood. Every other battle screen goes through the shared field drawing. The view should use that same drawing path, so the two cannot drift apart.

Today CBattle::DrawField renders the map scene and then blits each party member at their current x and y. It stops at index 1 if the companion has not joined and skips members that have no sprite. CViewField::Draw repeats that whole loop by hand. The only difference is that the member whose view it is gets drawn at the spot saved when the view opened (sx_, sy_), because that member's x and y now move with the cursor. The view also calls map.RenderScene directly. Any change to how the party is drawn would have to be made twice. The view also cannot reach the battle object, since it is built from just a party index.

I mean to give DrawField an optional pinned member and a pixel position for it. A default of -1 keeps every existing caller unchanged. CViewField then takes a CBattle reference and calls DrawField with its own index and saved position, and only the red outline drawing stays in the view. ViewBattlefield has to pass *this. A test should check that the pinned member is drawn at the given pixel, that the other member is drawn where it stands, and that the companion is still left out before she joins.